The error dialog only ends its request to the diagnosis service early when the user uses the close box. If it closes while it waits in any other way (its Close button, an Unload from code, or the program unloading all its forms as it ends), the request keeps running until its time-out, and library windows can linger. The answer is also wrong in that case: a "Retry" that an earlier diagnosis advised but the user never confirmed survives as the result. Every way of closing during the wait should end the request at once, leave nothing of the library on screen, and give the close step's answer.

Today `frmError::Form_QueryUnload` returns straight away unless `UnloadMode` is `vbFormControlMenu`. Only the close box reaches the branch that calls `LeaveWait(WaitLeft::Closed)` while `mWaiting` is set. An Unload from code, or the program unloading every loaded form, passes through QueryUnload without touching the wait. The fetch then goes on in the background until `TimeOutSeconds` runs out. The Close button is no better: `cmdClose_Click` never checks `mWaiting`, so it runs the normal close step, with its retry question, on top of a request that is still running.

The fix is to end the wait whatever closes the window. In QueryUnload I call `LeaveWait(WaitLeft::Closed)` before looking at the unload mode. The close box still cancels the unload and lets the close step follow once the request has returned. Other unload modes fall through and go on unloading. I could have added a separate branch for each unload mode, but the request has to end in every case, so one unconditional check first is simpler and cannot miss a mode. `cmdClose_Click` gets the same treatment: when `mWaiting` is set it returns through `LeaveWait(WaitLeft::Closed)`, so the button behaves like the close box.

The answer also needs fixing. `ClosedInWait` runs the close step only while the form is still loaded. After an unload from code there is no close step, so `Report->Action` keeps whatever it held. If the user had viewed a saved diagnosis that said "Retry", that unconfirmed advice becomes the answer. When the form is no longer loaded and `RetryConfirmed` is false, `Action` should be cleared, the same answer the close step's No gives. I also want to stop resetting `mWaitLeft` and `mWaiting` in `Design()`. A Design pass during the wait must not wipe the state `ClosedInWait` depends on. I still need to check that both members are initialized elsewhere, probably at their declaration, so they don't start undefined.

The main edge case is the program ending. The loop over `forms::LoadedForms()` unloads the dialog together with everything else, including the diagnosis window and any connect-error window. Nothing of the library may survive that, and `frmConnectError` must never appear as a side effect of the cancelled request. Another case is a close that arrives after the request has already been sent but before the dialog reports itself busy. The test fires only once `service.requests` has risen and `IsBusy()` is true, which targets the real waiting window.

The test covers four ways of closing: close box, Close button, `dialog.Unload()`, and unloading every form. For each it checks several things. The advice was "Retry" before the refresh. The close fired during the wait. `DiagnosisClient::Current().Failure` mentions "canceled". The connect-error form is not loaded at the end. The final `Action` is empty. Once the probe main window unloads, no forms remain. The time-out is lowered to 5 s and a watchdog guards each run, so a request left running shows up as a failure or a hang rather than passing silently. A timer samples `EveryWindowHasItsOwner` throughout. The probe main window is the program's own and legitimately has no owner, so the helper takes an optional form to skip.

While I'm in this test file, I'm adding an opt-in screenshot to the keyboard link-focus test, saved when `KESMO_SHOT_DIR` is set. It does nothing when the variable is absent, and it makes the focus frames easy to inspect by eye.